Several site readers each read the same pieces of a hand history in their own way: the "Seat N: name (chips…)" lines, cards written like "Ah Kd 7c", the cards inside square brackets, the "*** " section lines, and the verbs of bets, calls and raises. Each site also keeps its own small helpers for these. Because the copies differ, sites can disagree on a name or a card set that is written the same way. I want one shared reading of these parts that every site uses and that gives the same result everywhere. A hand line naming a game that no reader handles should be an input error that quotes the game's words.

The shared-lines header covers the game name and date on the hand line, dealt lines, street lines with their boards, and the position notes on summary seat lines. Anything finer is read inside each site. Those sites still keep their own `is_digit` and `skip_spaces`. They probably also keep their own seat-line and card parsing, which I still need to check site by site. My plan is to move these pieces into the shared header and source so each one has a single version with a single set of faults, and to widen the header comment to say the readers run once per hand, per seat or per street.

For seat lines I key on the byte at index 6. A digit there means a two-digit seat, so the name starts at 9 instead of 8. A non-ASCII character there counts as a digit if it decodes to a numeric code point. A continuation byte at 6 is a fault, because index 6 would not be a char boundary. The name runs up to the last '(', found with `rfind_byte`, and stops one byte short so the space before the '(' is not part of it. This lets a name that contains '(' still read correctly. If the line has no '(' at all, I return nullopt so the caller can treat it as some other kind of line. If the '(' falls at or before the name start, I fault with "player name before '('". I also return the offset just past the paren so the caller can read the chips from there.

For cards I add a table-driven fast path for the common form: two-byte ASCII cards separated by single spaces, with the length checked against `kMaxCards`. It accepts upper- and lower-case suits. Anything else, such as "10h", non-ASCII text or a length that is not two more than a multiple of three, goes to `CardSet::from_text`. The fast path must never give a set that differs from what `from_text` gives for the same text. The bracket reader returns zero offsets when there is no '[' followed by a ']'. I am putting `is_stars_line` inline in the header, which needs `<cstring>` for `memcmp`. I am also adding a shared `Wager` row with a plain and an all-in action, so sites can share one table of bet verbs.

Tests should cover one- and two-digit seats, a Unicode digit at index 6, a continuation byte at 6, names that contain parentheses, a line with no '(' giving nullopt, and the fault when the name is empty. For cards, they should confirm the fast path and `from_text` agree on the same inputs, including the fallback cases, and that missing brackets give zero offsets. The comment on `fault_game` should state the "game not read:" message the shared source raises, and that message should be checked in a test too.